The pixel-readback render test carries more than it needs. It includes a UI state header that it does not seem to rely on, and it keeps a separate colour-comparison helper that only the RGB assertion uses. The fixture setup is long and repetitive. I want the file trimmed so it depends only on what it actually uses and reads more compactly. Every test should still configure the app the same way and check the same pixels with the same tolerances. Less coupling to UI code keeps the render tests cheaper to build and less likely to break when UI internals change.

The file includes "ui/ui_state.h" next to the render, app-fixture and GLX-context support headers. Nothing I intend to keep needs it by name. The only place a UI-ish type is spelled out is the `Camera& c = a.camera.live_camera;` alias in the fixture. If I assign `eye`, `look_at` and `up` directly through `a.camera.live_camera`, the test no longer names `Camera`. Then the include can probably go. I still need to confirm that nothing else in the file uses a symbol that only that header provides, and that the build is clean without it.

`near` has one caller, `rgb_is`. It loops over the first three channels and ignores alpha. I fold that into `rgb_is` as three explicit `std::abs(...) <= tolerance` checks on red, green and blue. The boundary stays inclusive and alpha is still ignored, so the pass/fail behaviour is unchanged. Before deleting `near` I'll make sure nothing else in the file calls it. The failure message gets shorter: it reports only the actual pixel. The expected values still appear in gtest's output, because the assertion expression text contains the literal r, g, b arguments. In `read_pixel` I move the buffer declaration ahead of `glBindFramebuffer`, which changes nothing about the GL calls or their order.

In the fixture I collapse the view-rect and flag assignments into chained and comma-separated statements. Chaining `anti_aliasing = multi_view_enabled = thumbnail_requested = 0` assigns right to left, and each outer field gets the value of the inner assignment. That is fine if the fields are integer or bool types of compatible width. I should check their declarations so that no narrowing warning or odd conversion appears. The comma expression for width and height is only sequencing, and both fields still end up as W and H. Canvas colour, unlit lighting, projection mode 0, camera controller 1 and the camera at (0,0,5) looking at the origin with +Y up all stay exactly as they were.

No new test is needed. The existing pixel assertions are the check: they must compile without the UI header and pass with the same expected colours and tolerances. If a setup field were dropped or mis-assigned, those pixel checks would catch it.